The explicit instantiation of the SharedPtr constructor for Map<uint32_t, uint32_t> is wrapped in a way that doesn't match the project's current formatting style. The other header now puts template heads on one line. This file should be reformatted to match, so the formatter check passes and the code reads consistently.

Today the instantiation file explicitly instantiates Vector and Map for uint32_t, and SharedPtr and WeakPtr for Map<uint32_t, uint32_t>. It also instantiates the templated SharedPtr(U*, tStatus&) constructor. That last declaration is wrapped by aligning the second parameter under the opening parenthesis, far to the right. The companion header is being reflowed so that template heads such as "template <typename T> class SharedPtr" sit on a single line. That looks like a formatter configuration change, and it also alters how long argument lists break. Under the new style, the long constructor signature breaks right after the opening parenthesis and the parameters go on one indented continuation line.

This is purely a whitespace change. The instantiated types and the parameter list stay identical, so the emitted symbols do not change. I just rerun the formatter rather than hand-tune the layout. No behavioural test is needed. The build still has to link the same instantiations, and the format check should pass for this file and the header. Other files may need the same reflow, which I should check.